When an export leaves audio tracks out of the list because its format has no channel for them, the user gets only an informational message. That message also replaces the usual "the list holds audio events" note, even though the list still holds audio. The run then looks like a clean export, although part of the sequence is missing. Picture left out already ends the run with warnings. Audio left out should do the same: show an error alert naming the tracks and counting their events. The normal audio note should still appear whenever the list holds audio.

Today `ShowExportOutcome` chooses between two infos. If `left_out_events` is positive, it formats `kStringAudioTracksLeftOut` with the track names, `channels` and the event count and shows it as `kQVAlertInfo`. Otherwise, if `had_audio` is set, it shows `kStringExportedAudio`. Then it calls `ShowPictureLeftOut` for the video tracks and nested sequences. That function's comment says a list missing part of the sequence ends the run with warnings. Audio left out is the same kind of gap, but it is reported only as an info, so the run reads as clean. It also hides the note that audio was exported, because of the else.

I want one place that reports everything the list lacks. I'll rename `ShowPictureLeftOut` to `ShowLeftOut` and move the audio block into it, ahead of the video one, with the alert style changed to `kQVAlertError`. The template, `LeftOutTracks` with `kMaxAudioTracks` and "A", and the format arguments stay as they are. `ShowExportOutcome` keeps the drop-frame info and shows the exported-audio info whenever `had_audio` is set, then calls `ShowLeftOut`. Keeping the else-if and only switching the style would still lose the audio note, so the two messages need to be independent.

The counts feeding this also need a look. `ReadAudioMap` marks `left_out_track` only when the mapped entry exceeds the format's channels, and only those marked tracks are walked by `CountLeftOutItem`. I'll merge the audio and video counters into one `CountLeftOutItem`. It will decide audio or video by the walk's track kind, bump `left_out_events` or `left_out_video_items`, and mark the track itself within `kMaxAudioTracks` or `kMaxVideoTracks`. `CollectItems` will then probably walk every audio track and count the items of any track not exported, so the marking moves out of `ReadAudioMap`. I'll check that the rest of that loop still collects the mapped tracks as before.

The existing export test should pin this down. With CMX340 and GVG1, there should be exactly one info, the "The list holds audio events…" text, and exactly one error naming A3, A4, 2 channels and 3 events. With CMX3600, which carries every track, there should be the same single info and no error, and C003 should appear in the output.